Several places fetch stored rows and each writes its own "Could not fetch" console report. The wording differs from place to place, and some of them call the context without checking that one exists. I want a single shared fetch-and-report path that prints one consistent line: the caller, what was fetched when it has a name, and the error. That way every failed fetch is reported the same way.

Today takeFetchedRows clears `rows`, fetches through managedContext when there is one, and on a missing context or a set StoreError prints the caller and " Could not fetch " plus the error text, then returns false. The game-update code and the line-renumbering code each repeat the same StoreError dance by hand, with slightly different messages. The first adds "what: ", the second omits it, and neither checks managedContext for null. I'll pull the fetch into fetchedRowsOrReport, which returns std::optional<RowList>. It gives nullopt after a failure and prints "Could not fetch ", then an optional "what: " prefix, then the error. It is declared in the shared header with `what` defaulting to empty, so takeFetchedRows can become a thin wrapper: empty rows and false on nullopt.

Returning an optional rather than a bool with an out-parameter lets callers choose their own fallback. Callers that used to keep going, like storedLinesOfGame, can use value_or for an empty list. seasonKeepsItsGames can still answer true on failure. A test should check three things. A null context or a fetch error gives nullopt and exactly one console line, with the "what: " segment only when `what` is non-empty. An empty but successful fetch still yields a value. takeFetchedRows still tells a failure apart from no matches.